When the JSON report is requested and a run fails without printing an error, for example an update that does not pass, a tool run that fails, a verify that finds differences, or a failed repair or recover, the report's "reason" is null. Scripts that read the report cannot tell why the run failed. The report should carry the failure in the program's own words.

WithReport fills "reason" with tap.first("error"), the first error message captured, and only when the exit status is neither kExitOk nor kExitNothingToDo. Several verbs end in failure without emitting an error. RunUpdate calls view->result with "FAILED". RunFullTool prints RunText(outcome). RunVerify prints a "DIFFERS:" line on stdout. None of these goes through the error channel, so the reason stays null. The fix is to let a verb record its failure text in the report directly. That text is used only when no error was captured, so a real error message still wins. I want the first reason to stick, so a later call does not overwrite it, and outside a report the call does nothing.

In RunUpdate I reuse DescribeOneButton(state, false, index).text, which is the line printed just after, unless the verbosity is quiet. In RunFullTool I reuse RunText(outcome). For verify I build a reason from t.differing, t.compared and the first differing address, leaving out the path and the skipped note. Repair and recover in the other files need the same treatment. Tests should check that a failing verify, with no error message, yields that sentence as "reason", that an actual error takes precedence, and that successful runs still report null.